An editor window keeps up with its document only when the file is reverted. Other document events leave it stale: records added or deleted, fields redefined, a selection the catalog refuses. Clone windows on the same document only half-follow the first window. On becoming main, a clone commits the first window's record and reloads its current record. Its tables are not refreshed, and its text editability is not settled before that reload. We want every editor window, clone or not, to stay in step with its document, and clones to mirror the first window, so that several windows on one file agree.

Right now prepare() registers one NotificationCenter observer, for DatafileDocument::RevertedDatafileWindow. Its lambda ends editing, clears the current record, resets the catalog from datafileCatalog(), reloads the status bar and reloads the current record. Nothing listens for records added or deleted, for field format changes, or for the catalog's empty-selection alert. windowDidBecomeMain handles clones inline. It checks that the document has window controllers, commits the first controller's record with saveIfDifferentRecord(nullptr), and reloads the clone's record. It never reloads tables, and it runs even when the first controller is this window.

Adding four more lambdas to prepare() would bloat a controller that already delegates sorting to EditorSortController. I'll follow that pattern with a new EditorDocumentObserver. It is a QObject that holds a reference to the editor, is created in the constructor beside m_sortController, and is started from prepare() with observe(). That replaces the inline revert handler. I expect the revert handling to move over as datafileReverted, though I still need to check it keeps the same steps. The other handlers are didAddRecord, willDeleteRecord, didChangeFieldFormat and emptySelectionAlert. The observer has to tell a clone from a first window: a clone should follow the first window rather than change the shared catalog.

So the observer and windowDidBecomeMain need one shared public entry point, followFirstWindow(). It returns early when there are no controllers. It updates text editability, then commits the first window's record only when that window exists and is not this one. It then reloads the tables and the current record. The observer probably also needs setupTables(), a public wrapper that forwards to m_tableController when one exists, for field redefinitions. Tests should pin down that a clone shows records added or deleted in the first window, and that reverting still reloads the record.